The two birthday year controls (the plain one and the one with a notify checkbox) each carry their own copy of the creation sequence, enable/disable handling, focus handling and value-setting code. That copy nearly matches the other date controls, which duplicate the same steps again. Any fix to frame setup, notify-checkbox behaviour or "show today when empty" logic has to be repeated in every control, and the copies already drift apart. I want these controls to share one common build and behaviour path with the rest of the date controls, with unchanged size, label, focus order and notify behaviour.

Today CHrbCalBirth::Create builds a frame of 111 by 14 dialog units, adds year-only date fields, puts the "年  誕生日まで" label at (50, 3, 50, 9), fills the era list, shows today if m_year is 0 and otherwise the stored value, then finishes. CHrbCalBirthNotify does the same at width 148, adds a notify checkbox at (105, 2, 37, 10), and connects its clicked signal itself so that it sets m_notify and calls reportChange. Both classes also define UseControl, which enables the era list and year edit (plus the checkbox for the notify variant), and SetFocusCalCtrl, which picks the era list or the last field. The notify variant overrides lastField to return the checkbox. Their SetChoiceData methods write m_eraFlag, m_year and m_setDataFlg by hand.

None of this is specific to birthdays. The only real differences are the width, the height, whether month and day exist, the trailing year text and whether there is a notify box. So I want DateControlBase to take a small layout description at construction and run one generic Create from it. Each birthday class then passes a description from a local helper: width 148 with notify or 111 without, height 14, no month/day, the year text. The other route the code suggests is to keep per-class Create overrides and just pull the shared steps into helpers. That still leaves each class ordering the calls itself, and that order is exactly what has drifted. The notify clicked hookup also belongs inside addNotifyCheck. That way CHrbCalRegNotify and the birthday control cannot wire it differently, and RegNotify can lose its own connect.

UseControl and SetFocusCalCtrl move to the base too. Enabling loops over m_tabStops. I still need to confirm that watchField registers the era list, year edit and checkbox there and nothing extra such as the label. The base lastField returns the notify checkbox when present, else the day edit or year edit. For the plain birthday control that gives the year edit, as before. For the notify variant it gives the checkbox, so its own lastField override can go. firstField is the era list in both.

Value writes go through a shared takeValue, and the checkbox state through showNotify. The birthday SetChoiceData passes the current m_month and m_day through unchanged. The generic Create treats "empty" as year, month and day all zero, while the old code tested only the year. For year-only controls this matches only if month and day stay zero, which they probably do from construction. I should verify their initial values. In the notify variant m_notify is now assigned after showValue rather than before. I need to check that showValue does not read m_notify. The calendar dialog's Fields loses its own Create too, so its show() call moves to the dialog. Its layout comes from the default-constructed description, and I still need to check that those defaults give the intended frame.

Other edits follow. The birthday headers must drop their Create, UseControl, SetFocusCalCtrl and lastField declarations, and the base must declare these virtual. This file no longer needs the QCheckBox, QComboBox and QLabel includes.

A test should pin down several things. Both controls should keep their frame sizes and show the label text. An unset control should show today, and a preset year should show that year. Clicking the notify box should update GetChoiceData's notify and report a change. UseControl(false) should disable every field including the checkbox. SetFocusCalCtrl(false) should land on the year edit for the plain control and the checkbox for the notify one.